The remote CATIA cannot yet take part in scripted scenarios where the person acts at the program's window while a particular CATIA call is under way. Scripts that plan such actions need it to carry them, as the simulated CATIA already does, so the same scenarios run against both.

The machine interface is gaining two pure virtuals, actDuring and takeDueActions, and SimCatia implements them over its fault plan. RemoteCatia is another implementation of that interface. Today it forwards busyAt and similar plans to the far process with send, and it has nothing for person actions, so it would not build. I follow the busyAt pattern. actDuring sends "actduring" with type, member, n and action. takeDueActions sends "due" and reads the reply as a vector of ints. The far side still needs a look to confirm it answers both commands, probably through the fault plan's takeDueActions.

One edge case needs care. HeadlessPerson calls takeDueActions from its idle hook, and that may run after CATIA's process has crashed. A send to a dead process would then throw. A crashed CATIA makes no more calls, so no new action can become due, and I return an empty list when process_.hasEnded(). I do not add a check on n here; SimCatia rejects n below 1 locally, and the remote side probably has to do the same. A test should plan an action on a call, make that call, and expect the action to come back once from takeDueActions. It should also check that a crashed remote CATIA yields no actions and raises no error.